vCard files that begin with a UTF-8 byte-order mark do not read correctly. Editors and exporters often write the mark. Because of it, the first line does not match BEGIN:VCARD, so that card is probably lost. Such files should import just like files without the mark.

LineReader starts at offset 0, so a leading EF BB BF is glued onto the first physical line. When isLine checks that line against "BEGIN:VCARD", the trim does not strip those bytes, and the comparison fails. My fix is to have the constructor set at_ to 3 when bytes_ starts with the mark, and 0 otherwise. The mark is then never part of any line. I prefer this to stripping it inside isLine, because every other consumer of the first line would still see the stray bytes, and its line number would still be right but its content wrong. The in-class default for at_ goes away, since the constructor now always sets it. Only a leading mark is skipped. A file of just the mark is at its end at once. While in isLine, I can trim the QByteArrayView directly instead of copying it to a QByteArray first.

The existing 4.0 test row should gain a leading mark. Its expected member and parsed fields stay as they were. That proves the first card is still read, and that the Windows-1252 detection on later text is unaffected by the mark's bytes.